The spin edit's error messages name no range. "Value out of bounds" and "Invalid numeric value" tell the user neither the kind of number nor the limits wanted. They should say, for example, "expected a whole number from 0 to 10" for an integer editor and "a number" for a float one.

There is also a silent-change problem. When an integer editor drops a typed point or comma, "12.5" shows as "125". That text should be refused when the focus leaves, and refused again on every later try until it is fixed or Escape restores the old value. A value that is accepted must show as it is stored.

Today the spin edit reports two kinds of failure. The bounds check in the message-box path says only "Value out of bounds". The focus-leave path says only "Invalid numeric value". Neither tells the user what would have been accepted. The editor knows its value type (vtInt or vtFloat) and its minimum and maximum, so the messages can carry "(expected a whole number from 0 to 10)" or "(expected a number from 0 to 100)". The wording should be "a whole number" for integers and "a number" for floats, so the test can build the expected text from the case's type.

The subtler problem is the integer editor's key filtering. Typing "12.5" or "12,5" leaves "125" in the text because the separator key is dropped. The text is then a perfectly good integer, so on Tab it is probably taken as 125 and forced to 100 without a word. The user typed twelve and a half and ends up with a hundred. The editor must remember that what it shows is not what was typed and refuse it on leaving, just as it refuses "1e5" or "5-". For vtFloat, "12.5" is fine and must still be accepted as 12.5. The date edit with a regular-expression mask has the same shape of problem, so I should probably make the same decision there: read the typed text, not the masked result.

Once a text is refused, leaving again must be refused again as long as that text stays. If the "not as typed" mark were cleared by the first refusal, a second Tab would slip "125" through. The mark should probably be cleared only when the text is edited again or Escape restores the value. After Escape the display must read "7" again, not just hold 7 as the value.

For accepted cases I want the stored value and the display to agree. "500" in an integer editor and "1e5" in a float one are both forced to the maximum. The display should read "100" and VarToStr of Value() should be "100" too, so the display cannot diverge from the stored value after clamping.

The test table gains a "shown" column, the text expected right after typing, so the filtering is pinned where it happens: "12.5" and "12,5" both show "125" for vtInt, and "12.5" shows "12.5" for vtFloat. Each case then checks the following:
- the shown text before Tab;
- for accepted cases, the display and stored value both equal "after";
- for refused cases, exactly one error with the range-bearing text, the text unchanged, focus still inside;
- after clearing the errors, a second Tab yields exactly one error again;
- Escape restores 7 in both value and display.

The out-of-bounds message-box test moves to the new full wording with the 0-to-10 range.